Today the command-line tool converts only one input per call, so a folder or a list of recordings needs one call per file. It should take several inputs in a single call and convert them together. It should give a line per file and an overall result, so that scripted bulk conversions are practical.

In main, a picture-only call goes to runWaterfallOnly. Every other call builds one ConversionEngine and a CliHost and runs a single conversion. The "Fertig"/"Abgebrochen" summary is then written straight to std::cout, unless quiet is set. For several inputs I want a separate path that main dispatches to right after the picture-only check: when isBatch(options) holds, it hands off to runBatch with the request's decimal separator. The batch code runs workers with their own hosts, collects per-file records and can write a JSON report. The conversion Run also gains a constructor without an engine for inspecting and proposing, plus optional stream flags for its input and output.

I am also routing the single-file summary through host.info() and not std::cout. My reasoning is that when the output may be a stream, text on stdout would probably corrupt the data. I still need to check what info() writes to. Tests should check that a call with one input still takes the old path and prints the same summary. They should also check that a batch call returns runBatch's status and never reaches the single-run engine.